When a preferences file is saved through the shadow filer, the new contents take the old file's place but lose its permission bits. A file someone has made private, such as mode 0600, comes back with the new file's default mode. Saving should keep whatever mode the file had.

In ShadowFiler::CleanUp, the new contents are written to a shadow file. The shadow then replaces the target in one of two ways: TbExchangeFiles swaps it in, or, failing that, MoveFileTo moves it into place, deleting the target first only where the move cannot replace an existing file. Both routes leave the file with the shadow's mode. The shadow was created fresh, so it carries a default mode instead of the target's. I will add Permissions and SetPermissions to FolderItem. Permissions returns -1 when the item cannot be reached, and SetPermissions does nothing with a negative value. Before either replacement runs, CleanUp copies the target's bits onto the shadow. Doing it once, up front, covers the exchange, the move and the delete-then-move fallback without repeating the call on each route. The comment on CleanUp in the header also needs to say this.

The test must cover both routes. Name goes through the exchange, and UnrecordableName, which probably cannot be recorded for the exchange, falls back to the move. For each, I save once, chmod the file to 0600, 0640 and 0604 in turn, and save again after each chmod. Each time, the contents must match and st_mode & 07777 must equal the mode that was set.